When the payment cashier opens, "确认付款" is already focused and is the default button. So an Enter pressed on "立即支付", or its repeats and its release, can pay without the person meaning to. Keys meant for the application should never pay. While the cashier is up, the application's window should take no input. When it closes, the focus should go back where it was.

Today `open()` focuses "确认付款" after showing the cashier (or "取消" when `m_refused` is set), and the pay button is `setDefault(true)`. An Enter that starts in the application lands on the cashier. Its auto-repeats or its release can click the default or focused button. In `finish()` the cashier reactivates `Window::keyWindow()`. Nothing returns the focus to the control that opened the cashier, and nothing stops the application's window from taking input while the cashier is up.

I'll make the cashier a covering window. It will be modal over the application's window and will restore activation and the focus when it goes. The photo picker's file dialog can share the same helper, so the header comment needs to say all this. The cashier will open with no button focused and no default button. A button press needs a fresh, non-repeat Enter press on the button itself, followed by a release there, or the usual Space, or the mouse.

Tests should cover these cases: a held or repeated Enter carried over from "立即支付" does nothing; a release without a press does nothing; Tab to "确认付款" followed by an Enter press and release pays; Esc cancels; after the cashier closes, the focus is back on the opener.